The bitmap reader and writer each carry their own copy of the BMP format's basic facts: header and colour-entry sizes, the 256-colour limit, the centimetre-per-metre and JFIF density numbers, row padding to four bytes, and the small loops that swap blue-green-red to red-green-blue or split a colour table into channels. The copies use different names for the same things ("Windows"/"OS2" here, "info"/"core" elsewhere) and could drift apart. I want these facts defined once and used everywhere, with every file written or read byte-for-byte the same as today.

Today this file defines its own constants: a 14-byte file header, 40-byte Windows and 12-byte OS/2 info headers, 4- and 3-byte colour entries, 256 colours, 100 centimetres per metre, and density unit 2 for dots per centimetre. It also has its own PaddedRowWidth, which rounds a byte count up to a multiple of four. Get24BitRow and PutPixelRow each run a hand-written loop reversing the three bytes of every pixel, and ReadColorMap copies the layout's RGBQUAD entries into three channel planes. The layout reader, the any-bitmap reader and the DIB code repeat much of this with other names.

The problem is duplication, not wrong output. One place computes stride as bits rounded to 32, another as bytes rounded to 4. One counts default colours with a shift, another with a switch. Each copy is correct alone, but a fix to one will not reach the others. I will move the shared facts into one place named after the DIB records, core and info, and have this file use that place for everything it does not own.

I could keep PaddedRowWidth as a thin wrapper, but that leaves two names for one calculation. Instead I call the shared stride with the byte width and 8 bits per pixel. That rounds m_nDataWidth up to a multiple of four exactly as before. For the colour map I want a single routine that serves both this file, which fills three separate planes, and the any-bitmap reader, which fills one interleaved palette. So it takes a step between output entries: 1 here, 3 there. The byte swap becomes one routine that takes a pixel count, and it works for a whole row or for a single pixel.

The edge case that needs care is PutPixelRow. The old loop advanced pOut past the pixels, and the memset of the pad bytes then wrote at that advanced pointer. Once the swap moves into a routine, pOut stays at the start of the row. The pad must then be cleared at pOut plus three times output_width. I cast to size_t before multiplying so a wide row does not overflow JDIMENSION. Getting this wrong would zero the first pixels and leave padding unset.

The shared constants must keep the values the local ones had. The file-size limit in PrepareWrite, HeaderSize, WriteWindowsHeader, WriteOS2Header and the entry size passed to WriteColorMap all depend on them. The density check should compare against the shared JFIF dots-per-centimetre value. Elsewhere, the layout reader's maximum pixel bytes, the DIB colour counting, GetPaddingBytes and the small-pixel access in ConvertRow move to the same helpers. The packed-DIB check now builds an in-memory file and hands the reader a buffer, so that overload of ReadBitmapLayout probably needs a look.

Tests should pin down byte-identical output. That means 8-bit and 24-bit, Windows and OS/2 headers, and widths whose rows need padding, with the pad bytes checked to be zero. They should also check that pixels come out in BGR order and that the density fields are filled for dots-per-centimetre input. On reading, a 24-bit file should yield RGB and an 8-bit file should fill the three colour-map planes. GetPaddingBytes should give the old results across 1-, 4-, 8-, 16-, 24- and 32-bit rows of several widths.